The text test pins exact pixel widths for a handful of strings (7 for "1", 35 for "12345", and so on) and a line height of 14. It assumes that every machine measures text the same way. With text now also measured through the system's service on Windows, those exact numbers no longer hold on every platform. The test should still check that measuring is consistent and sensible on all platforms: a fixed line height, widths that add up, tabular digits, and repeatable results. It should not depend on one text engine's exact output.

Today MeasuresTheSameEverywhere checks each string against a hard-coded width and expects a height of 14. That only works because the offscreen face, resolution and text service were the same everywhere. Windows now measures through GDI with GetTextExtentPoint32W, so a different engine (its hinting, its face metrics) gives different pixel counts. The fixed face and resolution still hold, so the size depends only on the text service. The test should state properties that are true for every text service, not numbers.

I read the line height from the empty string and require it to be above 8: an 8-point font at 96 dpi has an em of 11 pixels, so anything at or below 8 means something is broken. Every case must then have exactly that height. For width, I add up the width of each UTF-16 unit measured on its own. I compare the sum to the whole string's width with a tolerance of one pixel per unit, because kerning may move each pair slightly. I don't ask for exact equality, since one engine might kern and another not. The empty string keeps width 0. "12345" must measure exactly five times the width of "1", because digits share one width so numbers line up in columns. "1" must be wider than 0, so that the comparison isn't trivially met.

I also open the default face again at size 8 and expect "sin(π)" to measure the same through the new handle. That catches any per-handle state that leaks into the results. The π, × and ÷ cases stay in because they exercise non-ASCII glyphs. Other text tests that compare against exact pixels probably still need a look.